Every puzzle class repeats the same declarations: a depth that is just m_vPos.z, a device-resource hook, and a LoadSound wrapper around m_snd.Remake(). This copy-paste drifts between classes and bloats each header. The shared behaviour should live in one place, with each puzzle behaving exactly as before.

This paint-areas puzzle overrides GetRealZ to return m_vPos.z, declares its own CreateDeviceResources, and has a LoadSound helper that only calls m_snd.Remake(). The turned-piece, sliding, gear and other puzzles declare the same things almost word for word. Some go further and repeat HitTest or OnCreateResources/OnReleaseResources. I intend the common puzzle base to supply these defaults, so each class drops its copy. This class keeps its own HitTest, OnCreateResources and OnReleaseResources because it still declares them. Probably its bodies do more than the generic case, which I need to confirm against the base before dropping anything else.

The defaults have to match exactly. The base GetRealZ must still give m_vPos.z. The base CreateDeviceResources must still remake m_snd, plus whatever this class's body did, which still needs a look. Any caller of LoadSound, such as an editor button, has to move to the shared name. A test should check that the depth, the sound after device creation, and hit testing are unchanged for this puzzle.